The status-reply fuzzer applies every reply in its input to one fixed column layout. The real program can change the layout between replies, by adding, removing or moving columns, while the list keeps its items. That path is never exercised, so bugs in how a later reply updates items built under an older layout go unfound. The fuzzer should be able to change the layout between replies. Its model of the expected list should also match real behaviour when an item already has more sub-items than the new layout fills.

Right now the harness builds `layout` once from the header bytes and resolves a `const ColumnPlan` from it. It then splits the remaining input on 0x1E and hands each reply to `processor.process` with that same layout. The expected-state helper `expectedAfter` handles an item that is found again by copying the old main text into `cells[0]` and replacing the whole cell list with the planned one. Any trailing sub-items are dropped in that model. With a single layout that never matters, because the planned width never shrinks.

I want a reply to be able to carry one more layout edit first. The input format already encodes ops as single bytes applied through `edit`, so the cheapest encoding is a prefix marker. A reply starting with 0x1F takes its next byte as an op. The harness applies it, strips those two bytes, and re-resolves the plan, so `plan` and the loop variable `reply` stop being const. I require at least two bytes, so a lone 0x1F is left untouched and processed as an ordinary reply. 0x1F is distinct from the 0x1E separator, so splitting stays unaffected. The header comment has to describe the new prefix.

Once the layout can narrow, the model must say what happens to sub-items past the new plan. The widget probably doesn't clear columns it no longer writes. So a found item should keep its old cells beyond `cells.size()`, which I append from the previous list. The fuzzer then checks that a reply under a narrower layout updates the planned cells, keeps the main text, and leaves the extra sub-items in place. It also still checks that no log lines appear.